Downloading several runs from the logger stops at the first run that fails, even when the device is still answering, and the user is not told why that run failed. One run that sends nothing should be reported with its reason while the remaining runs are still fetched; only a lost connection or Abort should end the batch. Abort also has no effect while the run list is being read, and should end that read. When a cut-short run is written to its file, the notice wrongly says its records were "kept" when they were in fact saved.

Today `loadDirectory` connects, calls `CheckRunsAvailable(m_link)` and disconnects. Nothing in that stretch looks at Abort, so a press while the directory is read does nothing until the read ends by itself. The serial wait can now be ended by the user. I plan to scope a `WaitInterrupt` on `m_link` around the directory read, with a predicate that checks for Abort. After disconnecting, if Abort was pressed, I reset `m_dir` to an empty `RunDirectory` and leave without a notice, because the user asked for it. The header comment for `loadDirectory` needs to say that too. I check Abort through a new `abortPressed()`, which combines `AbortRequested` with `m_window.abortPending()`. A press that the window holds but has not yet turned into the flag then still counts.

The bigger problem is in `take`. It returns nullopt whenever no run was appended. It only tells the user anything when `r.aborted` is set. Both `downloadToMemory` and `downloadToFiles` treat nullopt as "the device is not answering" and break out of the batch. That is wrong when the download result says something milder. The result already carries a `failure`: `NoConnection`, `NoSizeReply` or `NoRecords`. Only the first means the later runs would fare no better.

I could have `take` return a richer type. A `bool &goOn` out-parameter is smaller, and it keeps the optional that `downloadOne` already relies on. `take` sets `goOn` to true on entry and lowers it in two cases. One is an abort, whether seen by the download or pressed since; that shows `kAborted`. The other is `NoConnection`, where the link has already told the user, so a second notice would only repeat it. For `NoSizeReply` and `NoRecords`, I show a notice naming the run and the reason, and `goOn` stays true. Both loops then `continue` on nullopt when `goOn` is true and break otherwise. `downloadOne` only has one run, so it ignores the flag and closes as before.

The run number the user sees is worked out inside `tellPartial` from the directory entry's `RunNumber + 1`, falling back to the position. The new failure notice needs the same number, so I move it into a const `shownNumber`.

For the wording, `tellPartial` gets a `saved` flag. In `downloadToFiles` it is currently called before the file is chosen or written. I move the call onto each exit path. When no file name is found, or `SaveRawDataToFile` fails, the run stays in memory, so I tell it as kept. Only after a successful save, just before `DeleteNewestRun`, do I tell it as saved. The memory path and `downloadOne` pass false. The header comments for `take` and `tellPartial` need updating, and so does the `AbortRequested` comment, since a run can now see Abort during its wait and not only at its next packet.

Tests should pin down the following:
- In a batch where one run fails with `NoSizeReply` or `NoRecords`, that run's notice names it and the next run is still downloaded.
- `NoConnection` stops the batch without a further notice.
- Abort reported as `r.aborted`, or pending in the window, stops the batch and shows `kAborted`.
- A partial run written to its file reports "saved", while a partial run with a failed save or no file name reports "kept".
- Abort during the directory read leaves the directory empty and shows no no-data or error notice.